Reading an archive record by record is tied to the window's archive reader: the pause before each serial request, how the request is built for serial and for Modbus TCP, the rule that an answer repeating the last stored record is a late copy, and the limit of five failures in a row all live inside it. The fleet collector, which runs without a window and stores into a database, has to read archives the same way. It must reuse that behaviour exactly, not a second copy that could drift, while the window reader keeps behaving as it does today.

Today ArchiveReader does a whole attempt in one place. On a serial link with a positive LinkSettings.Delay it calls its private Pause, which sleeps on s_.link.clock in slices of kPauseSliceMs. Between slices it runs w_.ProcessEvents and checks s_.ArchiveAbort, and it returns false when a stop arrives. It then builds the request: index_ high byte, low byte and a trailing 0. It sends the first two bytes over serial and all three over TCP, with modbus::kArchiveAnswerLength as the expected answer. It calls Exchange with the window, and it turns an Accepted answer into Repeated when IsRepeat finds the record equal to lastRecord_. kFailureLimit caps consecutive serial failures.

None of this can be reached from outside the anonymous namespace and the class. The collector needs every piece of it, and each piece carries a hard-won rule. A repeater or noisy converter sends late copies. TCP requests keep a fourth byte. A long pause must stay stoppable. Copying these into the collector would leave two versions to keep in step, so I move them into meter/archive_attempt.h. ArchivePause(s_, ms) replaces Pause. ArchiveAttempt(s_, function, index, record, lastRecord) builds the request, runs the exchange and applies the repeat rule. kArchiveFailureLimit and the ArchiveRecordBytes type become shared, and the reader's lastRecord_ uses that type. The reader keeps what is its own: SerialOutcome and TcpOutcome, Store, the messages and the locked controls.

The new functions take the session state and no window, because the collector has none. That is the part to be careful with. The old Pause ran window events between slices so that a stop could arrive. Exchange was also handed w_, probably to keep the window responsive during the wait. How the shared pause and exchange now let a stop through, and whether events still get processed for the window reader, needs a look in the new module and in what s_ carries. The collector's stop comes from the signal handlers OnInterrupt and OnTerminate, which call RequestCollectStop rather than posting window events. So the shared pause probably checks a stop condition between slices instead of pumping events. I have to be sure the window's ArchiveAbort still cuts a long pause short. Otherwise a user's stop button would wait out the whole delay.

The call site in the reader stays the same in shape. It processes events, returns on ArchiveAbort, pauses on serial when Delay is above zero, and returns if the pause was cut short. Then it gets the result from ArchiveAttempt and passes it with the record to SerialOutcome or TcpOutcome by link type. The result becomes const, because the repeat rule is applied inside the attempt. The failure check compares ++failures_ against the shared limit, which keeps the same value of five.

The edge cases travel with the code. A pause of one slice or less sleeps once and never checks for a stop. The first record has no lastRecord_, so it can never count as a repeat. Only an Accepted answer can become Repeated. Index bytes are masked to 0xFF after the shift, so a large index_ wraps rather than spills. The includes for link/clock.h and link/modbus.h leave this file, as it no longer uses them directly.

Tests should pin the request bytes for a given index: two over serial, three with a trailing zero over TCP. They should check that an accepted answer equal to the previous record comes back as Repeated, while the same bytes with no previous record stay Accepted. A pause with the abort set partway should return false early, and a pause within one slice should return true. The window reader should still give up after five failures in a row and reset the count after a stored record.